Shared strings and rows in the documents (price comments, units, codes, names) still carry reference counting and release logic. Conversion never releases anything: the lists live as long as the rows that refer to them. Shared entries should be plain rows looked up by index, so the counting and the destructors that release references can go.

The resource row keeps its price comments as const TKdSharedRow pointers, one per TPriceKind. They are read through PriceComment, which calls FResObManager.Entry, and they are written out in XMLSavePrice using GetCaption. Nothing about them relies on counting. Elsewhere TKdSharedRow::Release removes a row from its TKdSharedStrings when the count drops to zero. StringReference increments the count. Several destructors, such as TResSummaryResource's, release references unless the document is being destroyed. The refcount type is dropping out in favour of a general shared list with Entry lookup, where entries are plain TKDXAbstractRow. So this header's accessor, the rare-field array and the XMLSavePrice parameter all need to become const TKDXAbstractRow pointers to match.

I'm not adding a narrower row subtype. The only thing used from the pointer is the caption, so the base row type is enough. Index edge cases stay where they were: a negative or out-of-range index yields nullptr, and a missing estimate yields nullptr. A test should check that a comment index round-trips to the right caption in XML, and that an invalid index gives an empty comment.